JsonGetDouble returns the caller's default whenever a number is out of range. That is right for values that are too large, but a tiny value such as 1e-400 should read as zero, the way the C library reads it, and not as the default.

Today JsonGetDouble skips an optional leading '+' and hands the text to std::from_chars. Any result_out_of_range result returns def. from_chars reports out-of-range for underflow as well as overflow, so 1e-400 or -2.5e-999 comes back as the caller's default instead of zero. Both cases report the same error and no usable value, so the error alone cannot tell them apart. I can classify the case by re-parsing only the characters from_chars consumed (up to res.ptr) with strtod, which returns a finite value near zero on underflow and infinity on overflow. If the result is infinite I keep def, otherwise I return that value. Plain strtod depends on the current locale's decimal point, so I use strtod_l with a cached "C" locale. That needs locale.h and stdlib.h.

Tests should pin that 1e999 and -1e999 still give the default, while 1e-400 gives 0. A quoted "-2.5e-999" should also give 0. That covers both signs of underflow and the quoted form.